The incomplete gamma ratios s14bac and S14BAF have three gaps. A NaN shape is not rejected: it runs the continued fraction to its iteration limit and reports non-convergence. Infinite arguments have no defined outcome. The accuracy sweep only checks a loose 16-unit bound, scaled by the size of the exponent, which hides how much of the error comes from cancellation inside the routines.

What is wanted:
- NaN arguments fail the ordinary argument checks.
- Infinite arguments return the mathematical limits as successes.
- Both flavours reach an accuracy close to the true conditioning of P and Q, and the tests hold them to it.

Today the sweep compares P and Q against mpmath with a bound of 16 units in every region. Each error is divided by `exponent_size`, which is 1 + |a ln x| + x + |lgamma(a+1)|, and anything below 1e-290 is measured against that floor. That scale assumes the exponent a ln x − x − ln Γ(a+1) is built by adding large terms that cancel. So a rounding error as big as the largest term passes as "well conditioned", and real precision loss in the routines goes unnoticed. The NaN case shows a second problem. A NaN shape fails no comparison in the argument checks, so it slips through into the continued fraction and never meets the stopping test. The public flavour then reports QE_ALG_NOT_CONV after 600 iterations, and S14BAF reports IFAIL 3.

My plan is to fix the routines and then tighten the tests to what the fixed routines deliver. For the power-series and continued-fraction exponent, I will write a ln(x/a) + (a − x) as −a(μ − ln(1+μ)) when |x − a| ≤ a/2. Outside that range I will take ln(x/a) with the remainder of the division, computed by fma, so the two terms no longer cancel.

The tempting alternative is to keep calling the flavour's log-gamma and subtracting its result. That subtraction is exactly where the error comes from. Instead I will expand ln Γ(a+1) by Stirling's formula for a > 15, using each flavour's own correction table and its own ln √(2π). The by-value constant is …727 and the by-reference one is …728. The correction is dropped above the routine's limit: 6.8e6 for the by-value flavour and 7.7e7 for by-reference. This keeps each flavour consistent with its own log-gamma routine. A test should pin that down: a small Stirling helper must reproduce s14abc and S14ABF bit for bit over points from just above 15 up to 7.7e7, checking s14abc only up to 6.8e6.

For the accuracy sweep, the scale becomes |R|·max(1, cond), with cond = (|a ∂R/∂a| + |x ∂R/∂x|)/|R|.
- Cases with cond ≥ 32 move into separate "_tail" regions.
- Values below 2^-1022, which the routines flush to zero, go to an "underflow" region measured absolutely.
- Bounds are set per region and separately for P and Q: 0.125 to 3 units for P, and up to 8 for Q in the small-x series. The small-x branch still cancels terms up to about 20 times the result, which limits Q to roughly 6 units, and the comments should say so.

The reference data probably has to be regenerated with these regions and scales, which still needs a look.

Edge cases come next.
- A NaN in a, in x, or in both must fail the argument checks: error 6 on a for the public routine, 5 on x, and IFAIL 1 or 2 for S14BAF.
- NaN a with negative x blames a, so a is checked first.
- P(a, +∞) = 1 and Q = 0 for every finite positive a, including 1e-300 and 1e306.
- P(+∞, x) = 0 and Q = 1 for every finite x, including 0 and 1e308.
- Both infinite is undefined, and the shape takes the blame.
- (+∞, −∞) blames x, since a negative x is an error on its own.

The by-reference messages must print "NaN" and "Infinity" in their fixed-width fields.

Finally, the shared test helper header is being split. Sweeping moves to an accuracy header that takes the region table explicitly, calling wrappers move to call-helper code, and the reference values move to a gamma-specific header. That means updating the psi and gamma test files alongside this one, and renaming Case to ReferenceCase.

The old `error_of` goes away, so the moderate-argument test computes its relative error itself, in units of DBL_EPSILON, and keeps its 256 bound. The P+Q check also stays as it is.